The retained geometry arrays store each vertex's colour as three floats, which makes them cost 72 bytes per triangle. That is a large share of the geometry budget and limits how many lattices can be kept out of immediate mode. Colour should be stored more compactly, ideally as one byte per component plus alpha. The result must still draw exactly the pixels the immediate path draws, on the software rasterizer that produces the reference pictures, in both the grey and the amber (selection) styles. The recolouring of a single lattice should keep working with the new storage.

Right now the array emitter writes each corner's grey into three floats of `e.rgb`, and recolouring a lattice goes over those floats afterwards with `styleColour` to turn them amber. The GL emitter computes amber inline as (g, 0.8 g, 0.35 g). A retained triangle therefore takes 3 × 6 floats. If I store colour as four bytes a vertex with alpha fixed at 255, a triangle drops to 48 bytes. The risk is that a byte colour may not land on the same framebuffer level that glColor3f with the float would. In an 8-bit buffer, Mesa's software rasterizer converts a float component to 16 bits first and then to 8, and the thresholds are not plain rounding. The first, second and last third of the levels start a quarter level early, on time and a quarter level late. So I want a conversion function, colourLevel, that reproduces that mapping and clamps at 0 and 1. It has to send NaN and non-positive values to 0, which the `!(c > 0)` test does. Its header comment should say that other drivers may round a near tie differently.

Because the emitter now has to produce final bytes, it has to know the style. I'll give ArrayEmitter a `style` member and move `styleColour` and `LatticeStyle` into this file's header. The GL emitter will use the same function, so both paths share one formula and apply the same float arithmetic before quantizing. Converting once per triangle and memcpy'ing the four bytes into each of the three corners is enough. The other callers then need updating: the scene's arrays, the buffer name, the budget comment changing from 72 to 48 bytes per triangle, and the redo buffers for recolouring, with byte offsets of 4 per vertex for colour versus 3 floats for position.

Tests should pin colourLevel at the boundaries: 0, 1, negative, NaN, and values just either side of each level in all three thirds. They should check that the array bytes equal colourLevel of styleColour for both styles. Ideally they should also check that a retained draw matches the immediate render pixel for pixel on Mesa.